The test sources and a few ledger sources don't follow the project's formatting rules. Some long argument lists and expressions are hand-wrapped or run past the line limit, and some includes are out of order. The code should be reformatted to the project style with no change in behaviour, so that formatter runs stop producing churn.

In RolloverTest::SetUp, the call to test::writeMonth keeps its arguments aligned after the opening parenthesis. Its list of action records is hand-wrapped, and composeKeyedRecord sits on a line of its own. The formatter's style breaks right after the opening parenthesis instead. It then indents the ledger, the path and the brace list one step and packs the records as tightly as the line limit allows. That is the only edit this file needs. The record list has the same elements in the same order, so the month that gets written, and every assertion that follows, keeps its meaning.

I am not hand-tuning this one spot. I am running the formatter across the tree, and that also rewraps the CLI test, the replay test and the reconciliation code and sorts the reconciliation code's includes. Those edits are layout only too: string literals are split at the same content and the expressions are unchanged. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further changes.